The program can't be started with a project to open. Double-clicking a .Veltor file or passing a path does nothing, and a launch from another folder loses the data folders. The project dialogs start in a relative "Projekty" folder, which may be read-only, rather than the user's documents. Opening a project while the layer window is showing hides that window.

Right now ActionOtworzExecute does everything after the dialog inline: LoadProjectFile, then the conditions, description and layer loaders, then ExecuteAction(ActionPokazWarstwy). There's no way to open a given path without the dialog, so I'll move the post-dialog part into a public OpenProjectFile(path) that startup can call with the first non-dash argument. That argument has to be resolved to an absolute path before the current folder is switched to the executable's folder. The call gets wrapped in ui::Guard, since it raises whatever LoadProjectFile raises. Both dialogs use initialDir = "Projekty", which is relative to the current folder, so they'll use a new ProjectsFolder() instead: the documents location if it exists, otherwise the home folder. I'm declaring it in this header so the tests can compare against it.

ActionPokazWarstwy is a toggle, so opening a project while the layer window is visible hides it. The fix is to raise the window when it's already visible and only run the action when it's hidden. The tests need updating to match. The toggle test becomes "shows the layer window" for both starting states, and it should check that the layer figures are filled in. The dialog tests should compare initialDir against ProjectsFolder() and confirm it doesn't lie under the current folder.